Several editor test files each define their own copies of the same small helpers: running one processor block and reading back its MIDI, making a processor that has already run its first block, casting the created editor to ours, and saving processor state. The copies have drifted apart. Some reserve the MIDI buffer and take input events and some do not, and one casts the editor without any check. I want one shared set of helpers that every editor test uses, so all of them drive the processor the same way a host does.

Today four of the test files each have their own runBlock. Three of them build a fresh MidiBuffer with no reserved size and take no input events. One of those three has no sample-count argument, while the other two let the caller pick it. The keyboard chord test's version is different. It calls ensureSize (2048) the way JUCE's plug-in wrappers do, accepts (sample, message) events, and strips times before it returns. Its asEditor does a dynamic_cast with no check. The other asEditor copies use EXPECT_NE against nullptr. startedProcessor and saveState are also repeated word for word.

I'll move these into the shared test header that already provides makeEditorProcessor, as inline functions. The shared runBlock should be the most general one: optional events, optional numSamples with a default of 512, and a reserved buffer. That way every test feeds the processor a buffer shaped like a real host's, and a processor that behaves differently with a pre-reserved buffer gets caught everywhere. It should return the raw transcript and not strip times. The callers that compare exact timed lines stay correct, and the keyboard test wraps its calls in withoutTimes itself. asEditor keeps the EXPECT_NE check, so the keyboard test gains that check.

The header then needs support/MidiTranscript.h for transcript, gtest for EXPECT_NE, and string, utility and vector. Each test file drops its local copies so there are no redefinition clashes. Helpers that are truly local stay where they are, such as saveStateOnAnotherThread and restoreState. The existing tests should pass unchanged, except that the keyboard test's expectations now go through withoutTimes.